Drawing a ball frame from a composite (stored-plain) image set searches the frame's pixel and shadow planes for their used area on every draw, even though plain frames do not change once loaded. This work is repeated every frame. The used areas should be known ahead of time, and the pictures drawn, restored and shaken must stay exactly the same as today.

Each SpriteFrame holds `pixels`, an optional `shadow` plane and a `key` byte. The drawing path probably calls FindUsedBox from the blitters header to find the rectangle holding non-key pixels or non-zero shadow bytes, and it does this per draw. For plain frames of sets with `compression == kStoredPlain` that result never changes after load. So I'll store it on the frame: `pixel_box`, `shadow_box` (width 0 meaning empty), and a `boxes_measured` flag. A MeasureUsedBoxes(set) pass fills them, and callers rerun it after editing a frame's planes.

The pass first resets every frame. It skips frames with no area, frames of sets that are not stored-plain, and frames whose planes are shorter than width×height. The flag stays false for those, so the draw code still falls back to searching. The compositor then has to prefer the cached boxes when the flag is set, and load code has to call the pass. A test should draw, restore and shake one ball set with measured boxes and one without, across all pixel formats, and require identical pictures. It should include an empty frame and a shadow that reaches outside the disc.